The in-memory settings store used by tests always saves successfully, so no test can cover what happens when writing settings fails. Tests need a way to make every save fail and leave nothing stored, while still counting the attempt.

Today MemorySettings::save bumps saves, records the values in lastSave, copies each key into the map and reports success. A test has no way to get a false back. That leaves untested any code that reacts to a failed settings write, for example by keeping its pending values or retrying. I add a public failing flag that defaults to false, so existing tests behave exactly as before. When it is set, save still increments saves so a test can see the attempt was made, then returns false before touching lastSave or the stored map.

I put the check after the counter and before any write on purpose, so a failed save leaves no partial state. I prefer a plain flag to a countdown or a per-call failure, because the comment promises that every save fails. A test flips the flag, triggers a save and then checks three things: the false return, the saves count going up, and lastSave and the loaded values staying unchanged. Which callers need such tests still needs a look.